When a file operation fails, the message box builds its text by passing a translated language string directly as a printf format. A translation with the wrong or extra conversion specifiers can then garble the message or read bad arguments. The message should always name the file, whatever the translation says.

Right now FileFailure loads the string for stringId into format. If that string is non-empty, it is handed to std::snprintf as the format with fileName as the only argument. Any specifier other than a single string conversion, such as a %d or a second %s, makes snprintf read an argument of the wrong type or one that was never passed. A missing string falls back to printing just the file name. The progress dialog and the about dialog have the same pattern, so I want one shared check in app/base/TextFormat.h that they can all use, instead of fixing each call site by hand.

I only use the string as a format when FormatTakes reports that it asks for exactly "s". If the string is non-empty but does not match, I show it as plain text followed by the file name, so the reader still gets the translated wording and the file. An empty string still gives just the name.

Tests should cover a well-formed "%s" string, one with "%d" or two "%s", one with a literal "%%" (how that should be treated needs checking against FormatTakes), and an empty string.